When Scrivora is started with a document path on the command line, for example by the practice system opening a referral letter, it should behave as if the user had opened that file through the program. Today a file that a colleague has open is probably not treated that way at startup. The user should get the same "Document in Use" question and the same three outcomes: open read-only, open a copy, or cancel. The colleague's lock must stay untouched, and the shared original must never be overwritten from that window.

The shared-folder tests already check that opening someone else's locked document asks the user. They also check that a read-only document only saves under another name. All of that goes through the interactive open path. The startup path, `ws.start(path)`, probably loads the file on its own and skips the lock check. A letter handed over by the practice system then opens as if it were free. That risks a silent overwrite of a file a colleague is editing. I still need to look at how startup opens its argument before I decide on the fix.

I would rather send the command-line argument through the same open routine the menu uses than copy the lock question into the startup code. A second copy would drift from the first: a different caption, different cancel handling, or a lock that gets overwritten. With one path, the read-only caption "%1 (read-only)" and the copy-as-"Untitled:1" behaviour come along unchanged.

Startup has an edge case the menu does not. When the user cancels, there is no earlier window to fall back to. The program still needs an active window, and it should be an empty "Untitled:1" without the letter's text. In all three cases the lock file must still hold exactly the colleague's bytes. We must not take the lock over as we do for a crashed program's lock. The test is data-driven over Yes, No and Cancel. It checks that exactly one message titled "Document in Use" appears, along with the expected caption and whether "Dr. Miller" is in the text. It then checks that the lock bytes are unchanged. Finally it types into the window and triggers mnuFileSave. That save must ask for a file name exactly once, and the original file must keep its bytes. This covers the read-only window, the copy and the empty window alike.